Reading from a secure connection stalls the event loop for tens of milliseconds. Each turn the socket takes a whole read-ahead buffer's worth, into fresh memory, and that memory is slow to touch the first time. Deadlines elsewhere then slip. The read-ahead should be small enough that no single read blocks the loop noticeably. Back-pressure against peers that send more than is read must still hold.

Today `SecureConnection::readBufferBytes` is two chunks. A socket fills whatever room its buffer has in one turn of the event loop, so it can pull in megabytes at once. Touching that much fresh memory holds the loop still for 30–40 ms on some systems. I am making the buffer 256 KiB, the same size as `writePieceBytes`, so one read is bounded the way one write piece already is. The old comment says the buffer holds at least one read chunk. That promise goes away, and the new comment should say why the buffer is small.

The back-pressure test in `LinkTest` currently bounds `bytesAvailable()` by one buffer plus 64 KiB. With a small buffer that bound is probably too tight. Whatever the socket took from the system in its last read gets decrypted in one go on top of a full buffer, so up to about two buffers can be readable. I am loosening the bound to twice the buffer plus 64 KiB. The test should still pin down that the send is not finished without reading, and that reading lets the rest of the payload through. I should also check whether any reader relied on getting a full chunk from one buffer.